The test helpers reach straight into the game form's internals. They rewire Timer1's tick handler, call Timer1_Timer themselves, and copy the activation's declaration-box width as a literal 2 × card width. That makes tests brittle to any change in the form. They should observe and measure the table through a narrower, read-mostly view.

Right now osserva_pause replaces Timer1's on_tick with a lambda. The lambda reports the interval and then calls t.g->Timer1_Timer() by hand, so the helper has to know the handler's name and re-invoke it. prepara_per_accusi hides testo directly and sets each TxtAccuso width to 2 * larg_carta. That duplicates Form_Activate, which uses kLarghezzaAccuso. If that constant changes, the test quietly disagrees with the game. I'm moving the measurement, including the box widths, into frmGioco::misura_tavolo, which Form_Activate now calls. The helper then gets the real widths just by calling t.misura_tavolo().

For the pause observer, I'd rather hook in after each tick through the runtime, using dopo_ogni_scatto on t.rt with the sonda's Timer1. That way the game's own handler still runs and the test only watches. Hiding the title goes through sonda.prepara, since the sonda's accessors appear to return const views; that is probably why mutation needs an explicit step. The other helpers and the Signals fixture switch to the sonda the same way, and suoni_e_pause restores the previous su_scatto. Tests should check that the reported pause lengths still match the interval at the end of each pause, and that the box widths equal kLarghezzaAccuso times the card width.